The library's own exception types, corvalink.SerialException, corvalink.SerialTimeoutException and corvalink.PortNotOpenError, have no docstrings. help() and IDE tooltips show nothing about when each one is raised or what it carries. Each class should explain when it is raised: SerialException for failed port operations, with errno (and winerror on Windows) set when the system supplied a code; the timeout for a write that overruns write_timeout; and the not-open error for a port that was never opened or has been closed.

Right now exception_class creates each type lazily through a OnceCell. It calls PyErr_NewExceptionWithDoc and passes nullptr for the doc, so the types end up with no docstring. The plumbing is already in place, and the only missing piece is the text. The cleanest fix is to give exception_class a doc parameter and forward it straight through, so each accessor (serial_exception_type, serial_timeout_exception_type, port_not_open_error_type) supplies its own description at the point where it names the class. Patching __doc__ after creation would be the other route, but it adds a failure path inside a noexcept initializer that already treats failure as a panic. Passing the doc at creation keeps the single existing error path. panic_exception_type probably calls exception_class as well, so it needs a look and must be updated to the new signature, either with nullptr or with its own text.

The wording has to match behaviour I can vouch for. SerialException derives from PyExc_OSError, which is why the text points to errno, and to winerror on Windows. PortNotOpenError also covers ports closed after the device disappears, which is consistent with the transport closing the port when the peer closes. A test should assert that each type's __doc__ is a non-empty string mentioning the key terms: errno, write_timeout, and closed. It should also check that the base classes are still OSError, then SerialException.